The loop-device helper that mounts an ext4 image on a loop device, and can mount it again under a new device number, lives only inside one test file, along with its own shell runner. Other tests now need their own file systems too: for example exFAT, a disk without hard links, and files nobody can remove, not even root. The helper should be shared test support that can build either file system, and this test file should use the shared one instead of its own copy.

Today this file defines a local `shell` function that runs a command through popen and trims the trailing newline. It returns an empty string on failure. The file also defines a `LoopMount` class. As root, it truncates a 96M image, runs mkfs.ext4 on it, attaches it with losetup and mounts it under the test folder. `mountAgain` unmounts the image, attaches it to a fresh loop device, remounts it, and reports whether `st_dev` changed. The class only knows ext4. Because it sits in an anonymous scope of this test, the new trash tests cannot reach it. Those tests want an exFAT disk and an immutable entry.

I am moving the class into the shared test support, declared in the test environment header next to `ScopedFullDisk` and `asUnprivileged`. It gets a `Kind` that defaults to Ext4, so this file's existing uses keep their meaning. Here I only need `using vt_test::LoopMount;`. A second copy with an exFAT branch would mean duplicating the shell plumbing. With the shared version, mounting goes through one `mountDevice` used by both the constructor and `mountAgain`. For exFAT it calls mount.exfat-fuse. It also checks that the mount point's device differs from its parent's, so a FUSE mount that quietly does nothing counts as not mounted. I am marking the class non-copyable because the destructor unmounts and detaches the loop device. The local `shell` leaves this file along with the class. I should still check whether anything else here called it.

Behaviour here should stay as it is. The existing remount-after-kill tests should still skip when not root, when mounting fails, or when `mountAgain` returns false. When they do run, they should still see a new device number after `mountAgain`.